The updater's tests cover a hung server, but not a feed or package host that misbehaves partway through a response: one that stalls or closes mid-body, sends a body that never ends, or announces more than the allowed size. Both the update check and the package download need tests proving that each such fault ends with its own clear error within the time-outs, that memory stays bounded however much the server sends, and that a failed download leaves the installed bundle and the temporary folder untouched. A package of exactly the limit must still install.

Today the updater tests check one hostile-server case: a server that hangs, with the check ending in a single service error. Nothing exercises what happens once bytes start to flow. The limits the checker is built with, `kMaxManifestBytes` for the manifest and a package limit passed through `limits(...)`, are never pushed against by a server that lies or keeps sending. The test HTTPS server can only send a whole body, with its true length or with none. So I am first giving it faults: an announced length that differs from the body, a body sent round and round up to `repeat_up_to` bytes with no Content-Length, and a cut after `stall_after` or `close_after` bytes. That makes a server that stalls, drops the connection, floods or overstates its size.

For the feed I am writing one table-driven test with four cases. The body is a real manifest padded with a 4096-byte signature, so a cut at 1000 bytes lands inside the body. For the stall and the close I expect only a failure and leave libcurl's wording open, because that text is libcurl's and not ours. For the endless body, 64 KiB of spaces repeated up to 64 MiB, and for an announced length of `kMaxManifestBytes + 1`, I pin the exact texts. In every case the service must log exactly one error, "failed to check for updates: " followed by the result's text. Clearing the shared log records before each case keeps those counts per case.

The package test has the same shape but checks more. Setting the limit to one byte under the real package size turns the plain, correctly announced package into the "announces one byte too many" case. That must be refused before any byte reaches the progress callback, so `received` stays zero. The endless body under the same limit must fail with "the package is longer than the limit of … bytes". The stall and the close use the full limit, so only the fault can fail them. In every case `received` must not pass the limit, the old bundle's marker must remain, and the temporary folder must be empty. Then, with the limit equal to the package size, a fresh check must install the new bundle. That catches an off-by-one that would reject a package of exactly the limit.

Time and memory are the bounds. The comment records the reasoning: the test's low-speed time is one second and libcurl judges speed over the last five seconds, so a stall ends within about six. I allow fifteen so that a slow machine does not make the test flaky. For memory I reset the peak resident size before each request and require growth under 16 MiB while the server offers up to 64 MiB. I use the peak rather than the current size because a buffer that grows and is later freed would not show in the current size. I still need to check whether `testing::reset_peak_resident` and `peak_resident_bytes` already exist or must be added to the fixtures.

I chose a table of cases with `SCOPED_TRACE` over one test per fault. The setup (routes, checker, measurements) is the same for all of them, and the trace names the failing case. A `std::function` in each case changes just the response, which needs `<functional>`.

Some of this still needs a look in the updater itself. The limit messages I pin are probably emitted there, but their exact wording has to match. The announced-length refusal must happen before any chunk reaches the callback. The test server must also drop Content-Length when it repeats a body, so that the "without end" cases really arrive with no length.